When the language is switched, the navigation tree is rebuilt in the new language, but today it tries to restore which entries were folded or open from before. A language switch should instead leave the tree the way a freshly built tree looks, with the root folded, and the active window's entry should still be the current one.

Today `TreePane::relabel()` walks `TreeView1` before clearing it and records two things. One is the set of expanded keys taken from each item's `Qt::UserRole` data. The other is the key of the selected item. It also checks `topLevelItemCount() == 0` to tell the first build from a rebuild. After making the root, "TreeTuneData" and "TreeTuneSq" entries again, it reapplies the expanded state on a rebuild and then calls `selectKey` for the saved selection. The wanted behaviour is that the rebuilt tree looks like a new one, with its root folded whatever it was before. So I drop the expanded-set bookkeeping, the `first` flag, the restore loop and the `QSet` include. I keep the selection capture, reading the key straight from the selected item. Newly created items come out folded, so no explicit `setExpanded(false)` is needed.

The tests that asserted the old behaviour must flip. In the chrome test, the root should be open before the switch and folded after it. A second switch after the user reopens it should fold it again. `currentKey()` should stay "TreeTuneData" after each switch, and I add that check after the first switch too. The UI language-switch test should now expect `!root->isExpanded()` alongside the translated labels.